When a run's creation of Varnik_tqsys breaks off partway, for example after the tables are made but before the last unique index, the next run finds the database, says it will be updated, and inserts into it as it is. Rows can then go into tables that do not keep Nummer or Licensnr unique. Before anything is inserted, the next run should give such a database the tables and indexes it lacks, logging each step. If that cannot be done, for instance because duplicate rows block a unique index, the run should end without inserting or repointing anything.

Today the creation statements go to the server one at a time and outside a transaction, so whatever succeeded before a failure stays. The Conversion test for a failure at the sixth statement already pins that: the database exists and TQ_PARAMETRAR exists, but its PrimaryKey index does not. On the following run the test currently expects only "009 Databasen Varnik_tqsys finns redan och kommer att uppdateras" and the same number of CREATE statements as before. That means the run carries on against a TQ_PARAMETRAR that has no unique index, and I want to change that.

I can't roll the creation back as a whole, because it is deliberately kept statement by statement and outside a transaction. Dropping and recreating a database that is already there is out too, since it may hold rows from earlier runs. So the run has to look at what is present and finish the job. I plan a CompleteSystemDatabase step that switches to Varnik_tqsys, reads the layout the server reports, and sends only the creation statements that are missing. I'll pull the table and index statements out into shared constants so the creation list and the completion can't drift apart. If a missing unique index is blocked by duplicates, the step fails with the server's error. The caller then stops the run before any INSERT, and the installation stays as it was.

This changes the Conversion tests in several places. In a complete run, a second "USE [Varnik_tqsys]" is now followed by the queries that probably make up the layout read. One query reads TABLE_NAME, COLUMN_NAME and CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS for both tables. The other two are is_unique lookups in sys.indexes for PrimaryKey on each table. The column sizes the server reports are also what the values get checked against, so those queries belong to every run, not just repairs. The statement list in the test has to include them in that order, and I'll note why next to them. A freshly created database lacks nothing, so that run logs no completion lines.

For the sixth-statement case, the next run should log 009, then "010 Varnik_tqsys skapades inte färdigt och kompletteras", then "011 Kompletterar Varnik_tqsys: " followed by exactly the TQ_PARAMETRAR index statement, then "012 Varnik_tqsys kompletterad". The CREATE count should rise by exactly one. That pins both that only the missing piece is sent and that the log names it in full. I'll check the size before slicing the first four lines so a short log fails cleanly.

Two neighbouring expectations move with the other changes. On a second run, tqsys.dsn is one this tool wrote, and line 019 now reads "tqsys.dsn är skriven av Daltrix och skrivs om, tqsys.bak behålls" in place of the old "pekar redan på" wording. The backup-failure test used to force the rename to fail by putting a folder with contents at tqsys.bak. The backup's handling of what it finds at tqsys.bak probably covers a folder there now, so that trick may no longer make the rename fail. Instead I'll make the install folder read-only and owner-executable. The conversion runs under PermissionBitsEnforced so the bits hold even when tests run as root. Afterwards I restore owner_all so cleanup works. The expected message, "Kunde inte byta namn på" with tqsys.dsn's path, stays.

The edge cases that matter most are covered by the Verification tests that change alongside. One is a database holding TQ_FORETAG with duplicate rows and no indexes, where the run has to stop before any TQ_FORETAG insert. The other is that same database once its rows are deleted, where the index and the whole TQ_PARAMETRAR table are added and the run finishes.